The console screenshot tool only captures the console, the full help and a help search. It does not show the case that is hardest to get right: the user picks another database in the key tree while a console line is still waiting behind a held BLPOP. I want a fourth screenshot, console-choice.png. It should show a line queued behind the blocked command, DB1 chosen the same way the key tree chooses it, the BLPOP freed by another client, and a fresh line run afterwards. That way the console's output through a database switch can be checked by eye.

Today the shot program opens the local database, connects to 127.0.0.1 on the given port, and runs a few console lines, one of which leaves a BLPOP blocked. It saves console.png, help.png and help-search.png, and it ends the blocked line before it leaves. The tests around the console and the key views now cover what happens during a database choice. They expect a "not sent, no database" message under an unsent line, NoDatabaseChosenYet alerts, and the log emptied while a choice is under way. None of that is visible in the screenshots, and the interplay between a queued line, a choice and a release is the part worth looking at.

I follow the order the key tests use to drive the state the way the key tree does. First setChoosing(true), then dataStoreDerazDBChanged with an empty string, then setCurrentNodeURL to the DB1 URL from DataStoreBO::dbNodeURLWithStore. After that comes setChoosing(false) and dataStoreDerazDBChanged(db1). I don't invent a separate path here, because the point is to capture what users actually trigger. Before the choice I switch back to tab 0, move the cursor to the end, and type "set queued_for_db0 1" so a line sits behind the BLPOP. Then I wait until the console's database is named DB1.

To free the BLPOP I need a second client that is not the console. A plain QTcpSocket to the same port works, sending "RPUSH queue apple" inline, which pulls in QtNetwork/QTcpSocket. I assume the blocked command waits on a key named queue, so that needs a look at the earlier console lines. The port comes from argv[2], as it does for the existing connection. I then wait for isRunning to go false, type "set after_choice 1", and wait until nothing is running and the text ends with '>' before saving. The waits cap at 5000 ms and their results are ignored, as elsewhere in the tool, so a slow server yields a worse picture rather than a hang.

The edge cases are what the queued line shows and whether the released BLPOP's reply lands in the right place after the switch. The screenshot only records this. The assertions about where keys end up belong in the console tests, for example the two-server test that checks which databases hold a key. The cleanup that ends the blocked line stays after the new shot, and the file's header comment gains a description of the fourth image.